Save and load state still goes through loose published property names: the notice word and its count, the quick slot line, the quick-load question, the list problem and the rows. Callers poke raw numbers. F9's quick-load question should be raised by one owned save state object, so QML and tests share a single source.

Right now the save-related values live as plain names in the property table. saveNotice with saveNoticeCount, quickSaveLine, quickLoadAsks, saveListProblem and saveRows sit there with nothing owning them. The quick-load test raises the question by publishing quickLoadAsks with 1, then 2, so that the value changes each time. That bakes a counting trick into every caller. I want a saves state object, reached through saves::saveState(), that owns these values and offers askQuickLoad() to raise the question. Those property names can then leave the table. Input's registration with QML is also moving out of the actions file, and registerWithQml goes away. Whatever now registers these singletons for QML, Input and probably the new state, still needs a look.

In the test, quickLoadAsksOnlyAtF9 calls saves::saveState().askQuickLoad() twice instead of publishing numbers, and it includes saves/savestate.h. It should still pin two things. After returning from the 设置 page, the earlier ask must not reopen quickLoadDialog. A fresh ask must open it, even though it is the same call as before.